Error messages from verify are poor. Every refusal carries a "verify: " prefix. The flat-curve error prints sigma through std::to_string, so 30 becomes "30.000000", and it doesn't say why it refuses. The messages should read cleanly, show sigma exactly as the user gave it, and state the consequence.

Today refuse() wraps every message as "verify: " plus the text and throws std::invalid_argument. In verify_at, when curvature_period_years returns a non-finite or non-positive period, the message formats sigma_deg with std::to_string. That always prints six fixed decimals, so round values get padded and very small values can collapse to 0.000000. I'm dropping the prefix, probably because the caller already knows it called verify and can add its own context. I'll format the double with std::to_chars without a precision argument, which gives the shortest string that round-trips. That means adding <charconv>. A small helper writing into a 32-byte buffer is plenty for any double.

The message also gets a clause explaining the refusal: there is no period to run for. Other refuse() call sites lose the prefix too. Any tests or callers that match on "verify:" need a look and an update. A test should check that sigma 30 prints as "30", and that a fractional value like 12.5 prints without padding.